When the library walk finishes, the collection copies every mp3 entry out of the per-folder records into one vector. It then trims that vector, which can copy everything a second time. With a library of a million files, this means a long pause at the end of the scan and a peak where two or three copies of every entry exist at once. The finished collection should keep the entries where the walk already made them. Callers should still be able to count, index and iterate them in walk order, and to add entries of their own.

Right now each listing thread builds a folder's mp3 entries as an array in its nodes arena. They are complete except for `dir`. That arena is made of mapped blocks, which go straight back to the system when the walk's records are dropped. So in `assemble` the collection has to take its own copy. It reserves `m_nMp3s`, inserts each node's slice into `result.entries`, patches `dir` on the copies, and calls `shrink_to_fit` at the end. The entries are copied at least once, and the old arrays and the new vector are alive together. The copying itself is what I want to remove.

I can't simply build entries straight into one vector. The threads list folders in parallel, and walk order only becomes known in `assemble`. A vector of pointers would add a word per entry plus an indirection, and a deque would still copy. My approach is to let the entries stay where they were made, and have the collection record them as runs. Each run is a pointer to its first entry plus the index range it covers. For that to work, the entries must not live in the nodes arena any more. They move to a separate heap arena in `Arenas`, next to the names. Each thread folds that arena into the shared one when its stack empties, and the collection adopts its blocks the same way it takes the name blocks. The `Node::entries` comment changes to match.

In `assemble`, I set `dir` on the node's own entries from `frame.nextEntry` up to `end`, then append that range. One node's entries can be split across several appends because its subfolders are interleaved by `position`. So a run is not always a whole folder, and reserving `m_nMp3Dirs` runs is only a hint. When an append starts exactly where the last run ends, I extend that run rather than adding a new one. A count of zero appends nothing, so no run is ever empty. The iterator relies on that: it moves to the next run when it hits the end of the current one, and a run index equal to the number of runs means the end, with a null pointer.

Indexing still has to work. I keep a table with one entry per block of 16 indices, recording the run that holds each block's first entry. A lookup starts from that run and steps forward while the index is at or beyond the run's end, so it only passes over a few runs. When appending, the new blocks are exactly those whose first index is at or past the old size. Each of them gets the index of the current last run, whether that run is newly added or extended. Run indices are stored as 32-bit values.

Other code needs updating. In `scanLibrary`, the unwanted-index pass should use range iteration instead of indexing each element. Other callers that index in loops or build a collection by hand probably need the same look, and a small `push_back` that fills blocks of the list's own covers the hand-built case. `shrink_to_fit` no longer applies.

Tests should check the following. Iteration order and `operator[]` agree across run boundaries, including merged runs and runs spanning several 16-entry blocks. An empty list gives `begin() == end()`. `push_back` mixed with `append` keeps the order. After a real walk, every entry's `dir` names the right folder even when that folder's entries were split around its subfolders.